The match finder always allocates a 65,536-entry hash head table, whatever the window size. For small windows this wastes memory and makes every reset clear far more than it needs to. Sizing that matters when many short-lived finders exist. The hash table should scale with the window: roughly twice the window's positions, never more than the current 16-bit maximum.

Today hash3 folds three bytes with a multiplicative hash and keeps the top 16 bits via a fixed shift of 32 - 16, and head_ is sized from kHashBits = 16. The binary tree is already sized from window_bits (4 << window_bits entries), so the head table is the one structure that ignores the configured window. For a small window_bits the head table can dwarf the tree. I want the hash bit count to be window_bits + 1, capped at 16. I'll store it as a shift, hash_shift_ = 32 - bits, so hash3 takes the shift directly and head_ gets 1 << (32 - hash_shift_) entries. Keeping a shift, not a mask, preserves the multiplicative hash's property of using the well-mixed high bits.

hash_shift_ must be declared before head_ in the class, because head_'s initializer reads it and members initialize in declaration order. kHashBits goes away, so any other use of it needs a look. The cap holds for large windows, where behaviour stays the same. reset() probably clears head_ by its size, which is worth confirming. Tests should check head_ size for a small and a large window_bits, and check that matches found at small window sizes stay correct and identical to brute force.